The painted backgrounds still speak of "the Saxon lands" for levels 15..36. The constant that holds that palette is named kSaxonLands, and the comments say the same. The game's wording is moving away from Saxons: the second background header now calls the area the far moors of Brivale, and the story text is taking a new form. This file should match, so that the names and comments tell one story. The painted colours and seeds must not change.

Right now this file defines two Land palettes. kMeadows covers levels 1..14, and kSaxonLands covers 15..36 with its dark heather-and-slate colours and kSeed + 2. In Build, the second background is painted by passing kSaxonLands to PaintMap over the whole map area. The comment above the palettes and the one in Build both call that area the Saxon lands. The header comment for the second background now says "the far moors of Brivale", and the story screen is pulling its lines from a shared story text. So this file is the part that still says Saxon.

This is only a rename plus new wording in the comments. I'll rename the constant to kFarMoors and leave the byte values and the seed alone, because changing them would alter the picture. I'll update both comments, and the one above the palettes can say the moors are where the frost bit deepest. The constant is probably only used in this file, but I should search the project for any other reference to kSaxonLands before renaming. If there is a test that compares the output pixels of the second background, it should still pass unchanged. That is the check that only names moved.